Opening a program trusts the file-type entry picked in the dialog. If a user picks "Hex" but opens a Mirel source file, or the other way round, the file is read as the wrong kind, and the result is a program that has nothing to do with the file. Opening a file of the wrong kind should fail with a clear message naming the file, such as "X is not a hex file." or "X is not a Mirel source file.", and leave the current program alone. Loading a program should also clear the ticked input switches, as starting a new program does.

Today decodeProgram switches on the kind straight away. The hex and text readers parse whatever they are given, so a file of the wrong kind can turn into a nonsense program instead of an error. I want a cheap shape check before that switch, based only on the first line. A hex file's first record begins with a colon, and I allow leading blanks because the hex reader skips them. A Mirel source line begins with four hex digits and a tab, and I accept either case in the digits. Plain text has no required shape, so it always passes. An empty first line holds no program of any kind, so I let it through, and the readers then handle it as they do now.

I check only the first line because the readers already reject deeper damage. This check only has to catch a file of the wrong kind entirely. When it fails, I set the error to the path followed by a message that fits the kind, and I return nullopt before anything is read, so the form stays unchanged. Line endings can be CR or LF, so the first line ends at whichever comes first.

Separately, loadProgram should call state::untickInputs after filling the register file, which matches NewProgram. That way stale InA/InB switches do not carry over into a freshly loaded program. Tests should show that a Mirel file opened as hex and a hex file opened as Mirel are both refused with the exact message, that nothing changes, and that a valid assembler hex file still opens.